The lookup command-line tool only works when it is run from a directory that holds Lexra's data files. It reads the dictionaries, the user word files and Lexra.ini from the current directory. On an installed system, where the dictionaries live in a shared data place and the user's words and settings live in per-user places, it finds nothing. It should find its files the way the main window now does. It should also let me point it at one directory on purpose (portable mode). Its help should say where it is looking, and when no dictionary is found it should say so once, clearly, instead of printing a failure line per file.

Today RunLookupCli takes a single directory and uses it for everything. OpenSettings reads Lexra.ini from it, LoadFiles reads the packed files from it, MissStepData loads the base-form sources from it, and AnswerLines gets it for the user word files. That matches the old "everything in the working directory" model. The main window is moving to a FileLocations value that splits these places apart: dataDir, userDir, configDir, englishBaseDir, hunspellDir, and a dictionaryFound flag. The CLI needs to follow the same model, or the two programs disagree about where a user's words are.

I keep the existing path-taking overload and have it forward PortableLocations(dir). Callers and tests that pass a directory then behave as before. A new overload takes a FileLocations, which the program resolves at start. The base-form loading changes too. MissStepData holds a BaseFormDirs built from englishBaseDir and hunspellDir instead of one path, which is the same form the main window's BaseFormLoader now gets. The user word files still go through a directory, which is now files.userDir.

For forcing a directory I add a --data-dir DIR option. I considered adding it to Options and ParseArgs. I chose instead to strip it from a copy of the args with TakeDataDirOption before ParseArgs runs, because the locations have to be decided before anything reads Lexra.ini or prints help. The helper probably lives alongside the main program's own command-line handling so both share it. Its problem string overrides ParseArgs's problem, so a malformed --data-dir reports as bad usage with exit status 2. A directory that does not exist is a separate error with exit status 2. I check it only after --help is handled, so help still works with a bad path. When --data-dir is given, PortableLocations of it replaces whatever the caller resolved.

The help text can no longer say "of the current directory". It now explains the rule: portable mode when the current directory holds DataEn.dat, DataId.dat or DataPr.dat, and otherwise the XDG data, data-home and config places. After the usage text it prints DescribeLocations(files), so the user sees the actual directories for this run. That function is presumably near LocationsLine, which gives a one-line summary with the home directory shortened to "~".

Missing dictionaries need care. In installed mode with no dictionary found, every packed file it tries to load would fail and produce a line each, which is noise. So when files.dictionaryFound is false I print one "lexra-lookup:" line from NoDictionaryStatus(files), which says where it looked, and I suppress the per-file lines. When a dictionary is found, partial load failures are still reported per file as before. The lookup itself still runs, so misses give exit status 1 rather than a crash.

Tests should pin down several things. The path overload behaves exactly as before. --data-dir with a nonexistent directory gives status 2 and the message naming it. --data-dir without a value is bad usage. --help includes the locations description. With dictionaryFound false there is one status line and no per-file lines. Lexra.ini is read from configDir, not dataDir. I can do this by handing in a FileLocations whose directories differ. The header comment for the new overload should describe which file comes from which field.